The write helper's interface asks too much of callers. Adding a file to an output set takes a flag that lets the caller promise to keep the content buffer alive until commit. The header also exposes an error-raising helper and a piecewise fd writer that are internal plumbing. I want adding content to be safe however the caller's buffer is handled afterwards, and the header to offer only the whole-file write, the output set, and the OSError helper.

Today `OutputSet::add` takes `bytes_stay`. When it is true, the file set keeps only a view of the caller's bytes and writes them in place at `commit()`. The caller must keep that buffer alive in between. `write_whole_file` relies on this by passing true. It is a lifetime promise nothing enforces: a caller that passes true with a temporary buffer leaves the set holding a dangling view. I would rather the set own the content it may need later. `FileSet::File` then keeps a single `std::string bytes` instead of an `owned` string plus a `string_view`, and `put` loses its flag. That costs a copy where content must be written in place, but it removes a whole class of misuse. Keeping the flag and documenting it harder would leave the trap in place.

The header also declares `raise_file_error` and `write_interruptibly`. The first only makes sense next to `paths_` inside `OutputSet`, so I move it into the implementation's anonymous namespace. The second wraps `vx::write_pieces` with the GIL released. It probably has no remaining callers once in-place content goes through the set, but I need to search the project for uses before dropping it. With it gone, `<sys/types.h>` (there for `off_t`) can go too. The usage comment at the top loses its "kept until done" note.

Tests should cover three things. First, `write_whole_file` and `add` followed by `commit` must produce the right content even when the source buffer is gone before commit, including the in-place path. Second, failures must still raise OSError naming the user's path object. Third, an error tied to no file must name the path it reports.